The album build is moving to read each picture's file once, hash those bytes, and then decode from them. The test codec only records the path-based load. A picture decoded from bytes read earlier therefore leaves no trace, so tests cannot check which file was loaded or at what minimum size. The codec should record these loads too.

RecordingCodec overrides Load and pushes a LoadCall with the path and the minimum width and height. LoadOf then lets a test find the load of a named file. With MakeAlbumPicture now able to take the source's bytes, and CheckContent hashing bytes the caller read, pictures are probably decoded through ReadPicture followed by Decode(bytes, ...). That path never goes through Load, so the recorded loads would miss them. I override ReadPicture to remember the path in a thread_local t_read, and Decode to push {t_read, min_width, min_height} under the mutex. Decode sees only bytes and no name, so the name has to come from the last read on that thread.

I use thread_local rather than a member because workers run in parallel and a shared "last read" would race and mix up names. This relies on each Decode following its ReadPicture on the same thread, which I should confirm. A test should pin down that a picture read once and then decoded shows up in LoadOf under its file name with the requested minimum sizes.